The fixed-asset code check and the fiscal register of fixed assets only work against the current company. They open the assets table and take the heading lines from whatever company happens to be current. That means nothing can ask "is this code free in company X?" and nothing can produce company X's register, or its figures, while a different company is current. The code check, the asset loading and the register should all be told which company they work on. The register's figures (asset lines and totals) should also be available on their own, apart from the page layout, so they can be checked without going through the pages.

Today `assetCodeFree(int)` and `loadAssets()` both open CESPITI through `company::openTable`, so they implicitly use the current company. `CES_RGS` takes the asset list, the year and the company lines. Those lines default to `vat::companyLines()`, which is again current-company state. While it lays out the pages it also sums the five totals (purchase, to depreciate, fund, sale, residual) into `FiscalRegister::totals`. Computing the figures and laying out the pages are tangled in one function, and the only way to reach the totals is to build the pages.

The root cause is the hidden dependency on the global current company. I will pass a `company::Company` explicitly: `assetCodeFree(c, code)` and `loadAssets(c)` open the table with `c.open("CESPITI", ...)`. The default argument is the tempting shortcut, but I will not keep it, because a default that silently reads the current company brings back exactly the coupling I am removing.

I will then split the register in two. One struct holds every figure the pages show: the title, the heading lines, the year, the assets in order and the totals. A pure overload builds it from a given asset vector, year and heading, summing `AIMPACQ`, `ATOTDAM`, `AFDOAMM`, `AIMPVEN` and `residual(a)`. A second overload takes a Company and a year, loads the assets and takes the heading from `reports::companyLines(c.settings())`, returning a Result so a table-open failure propagates. `CES_RGS(f)` then only lays out pages, copying the title into `FiscalRegister` and drawing `f.company`. The totals move off `FiscalRegister` entirely, so whatever reads `reg.totals` in the page code needs to read `f.totals` instead.

Callers have to change. The dialog's code validator passes `company::current()`, and the window-side `CES_RGS()` builds the figures for `company::current()` with today's year before laying out the pages. The header needs `company/context.h`. The implementation swaps `rt/globals.h` for `reports/report.h`, but other uses there still need a look. Edge cases stay as they were: a code of 0 or below is never free, an unopenable table makes the code not free and makes the figures fail, and an empty table gives empty assets and zero totals.

For tests, the existing register test switches to `SeededContext` and passes the context. A new test should seed one company with named settings and two assets saved out of code order. It then makes a second, empty company current and checks three things. First, the figures for the first company carry its heading lines, the year, assets in code order and the expected totals. Second, `assetCodeFree` differs between the two companies. Third, the current company yields no assets. The page test should build its figures from its list first and then lay out the pages.